The headless back end draws through SDL's software renderer on an off-screen surface, and the engine calls SDL renderer functions directly for every clear, quad, rotated quad, text string and fade. Headless frames should be fast enough for automated play and benchmarking, and their pixels should come from one well-defined drawing path. The engine's drawing should no longer depend on having an SDL renderer. The window back end must keep working as before. Text, fills, fades and pixel reads must give the same results on both back ends. A way to measure frame and loading speed on the headless back end is also wanted.

Today the engine reaches into the display's SDL_Renderer everywhere. `clear()` sets blend mode none, sets the draw colour from `background_` and calls `SDL_RenderClear`. `drawTexture`, `drawRotated` and `fillRect` go through the free functions in quad_drawing. `drawText` applies colour and alpha mods to a cached texture and calls `SDL_RenderCopyF`. `drawFade` fills the canvas through `fillQuad`. The memory display builds an ARGB8888 surface with `SDL_CreateRGBSurfaceWithFormat`, makes a renderer on it with `SDL_CreateSoftwareRenderer`, and its `show` calls `SDL_RenderPresent` to run the queued drawing into that surface. So headless output depends on SDL's software rasteriser and its batching, and the engine cannot draw anywhere that lacks a renderer.

I want all drawing to go through one object the display owns, `display_->painter()`. It should offer `clear`, `fill`, `drawPicture`, `drawRotated` and `flush`. The memory display keeps a plain `Image` canvas that starts as opaque black, hands it to a software painter, and returns a null renderer. The window display wraps its renderer in a painter, so the window path probably behaves as it does now. I could keep the SDL software renderer and only tune the quad helpers, but then headless speed and exact pixels would still be SDL's. Also, every call site would still need a renderer that the headless side should not have to create.

Drawing needs a source that works with or without a card texture, so a texture record now holds a `Picture`. It has the decoded `Image`, an optional owned `SDL_Texture`, and the opaque and filtered flags. `textureSize` and `pixel` read `t->picture.image`. The bounds check in `pixel` stays: x and y below zero or at or beyond width or height still return 0. Text follows the same route. `renderedText` turns the blended TTF surface into an `Image` with `imageFromSurface`, frees the surface, and calls `makePicture` with the display's renderer, which is null on headless, so no card texture is made. I mark text as filtered because it is mostly drawn at its own size on whole pixels, where filtering changes nothing. If conversion or texture creation fails, `error_` gets "cannot render text: " plus the message and the call returns null. The text cache then stores `Picture` objects instead of the old `CachedText`, and `textSize` takes its width and height from the picture's image.

`drawText` loses its colour-mod and alpha-mod calls. It draws the picture from (x, y) to (x + width, y + height) with `Corners::all(color)`. The painter must tint by the colour's RGB and scale by its alpha byte, as the mods did; I need to confirm the software painter does this. In `present`, the fade is drawn first and then `flush` runs before `show`. That way any drawing the painter has batched, fade included, reaches the canvas or renderer before the frame is copied or presented. `drawFade` becomes a painter `fill` with the same colour and alpha.

Beyond this file, the display interface gains `painter()`, and the texture store and text cache hold pictures. The quad_drawing include goes away here, but other users of it still need a look. Texture loading must build pictures through `makePicture` as well. `Picture` is move-only and frees its texture, so cache inserts have to move pictures in.

Tests should pin down several things. Headless capture before any frame reads opaque black. A clear plus a fill shows exactly the expected pixels after `present`. Text drawn in a colour with partial alpha tints and fades to match. A running fade covers the whole canvas. `pixel` still returns 0 out of range. A small benchmark on the headless engine should time a busy frame and the loading of JPEG, PNG and DDS files, so later changes have a measure to compare against.